On X11, when a monitor is deleted and defined again in one step, for example moved or resized through RandR monitors, Qt can miss the change and keep reporting the old geometry for good. Windows are then placed and sized against a stale rectangle. The layout should follow the X server's real monitor rectangles.

Today the probe exposes xineramaHeads() and refreshOutputsAfterResize(). The display side builds ScreenReports only from QScreen::geometry(), falling back to Xinerama heads only when Qt sees the primary's desktop as one screen. When the server drops a monitor and redefines it under the same name, Qt may never report the new rectangle. Xinerama heads don't help here because they carry no names to match against Qt's screens. So I add a monitors() method that asks RandR for its monitor list. I check XRRQueryExtension and require version 1.5 or later, because XRRGetMonitors needs it. Each monitor's name atom is turned into a string with XGetAtomName and freed after use, and the list itself is released with XRRFreeMonitors. On a null display or an older server the method returns an empty list.

The caller matches monitors by name against screen->name(), only for desktop 0. It keeps the server's x and y and divides width and height by the device pixel ratio. The refresh function becomes refreshServerView so it fetches both heads and monitors, and the header now includes x11_probe.h so it can hold the Monitor type. A test should pin down that a named monitor overrides a stale Qt rectangle, that a monitor with no match leaves the Qt geometry alone, and that a server older than 1.5 yields no monitors.